A new user who starts Velmora for the first time has nothing to look at until they find a run file of their own. The File menu should offer the example run installed with the program, but only until a file has ever been opened. Print, Export and Export Data are always enabled, even when the page shown has nothing they could act on, so they should be greyed out there. Help > About should give both version forms, what the program does, its licence and the Qt it runs on.

Today the Print, Export and Export Data actions are locals inside build_menus. They stay enabled whatever page is shown, and each lambda checks only that a page is shown, then passes on its chart or picture even when it has none. To enable or disable them I have to keep them as members (print_, export_image_, export_numbers_). I also need an update_export_commands that checks current_chart, current_picture and current_numbers on the current page. It has to run at construction, on every tab change (inside page_changed's deferred work), and whenever a page emits exports_changed. Export Data should read current_numbers rather than current_picture, so its enabled state and its action look at the same thing.

For the example run I keep the path as a member with a getter, and a setter so tests can clear it. The File menu's aboutToShow, plus one call at construction, decides visibility: the action shows only when the path is non-empty and the recent list is empty. The path is found beside the executable and may be empty when nothing is installed. The About text becomes a static about_text. Tests should cover three cases: first start offered, after a recent file hidden, no example hidden. They should also check the About wording and the enabled states.